When the log directory holds other programs' files, setup redirects the logs to a folder of the installation account's name inside it. If that folder already exists and belongs to another account, setup still uses it. Setup should refuse such a folder before writing or recording anything, say whose folder it is, and leave it untouched through uninstall.

Today `ChooseInstallationLogFolder` asks `InstallationLogFolder` for a folder. The answer is either the requested directory or a subfolder named after the account. The function returns a message only when the two differ. Nothing checks who owns the folder it settles on. So an existing velmora subfolder owned by, say, nobody is taken as the account's log folder, and later steps would write or record there. A plain message string cannot signal "stop". I am changing the function to return a bool and fill an out-parameter `told`, so the caller can abort. The caller still needs updating to print `told` and exit, which the integration test expects to be code 2. Quietly picking yet another name would hide the problem, so I ask the operator to choose another directory. While I am at it, the redirect message should name the actual owner via a new `OwnerNameOf` helper.

The check, `InstallationAccountMayTake`, uses the record's `ListsDirectory` for the chosen folder. It lets a folder through if it is missing, if setup made it, if it is already the account's, or if setup does not set up the account at all. If the account cannot be found, the folder is refused. Tests should pin down three things. First, the redirect case returns true and the message reads "belongs to root". Second, a nobody-owned velmora folder makes setup exit with 2 and report "belongs to nobody", with its files unchanged. Third, the uninstaller still leaves that folder as it was.